The command-line tool can print a project's events and write a timeline, but it cannot put those events on a calendar server. People who script their schedules want to publish a project straight to a CalDAV calendar from the command line. They need to give the server user, and they also need a way to overwrite events that were edited on the server. Re-publishing the same project has to update its existing events rather than create duplicates. Wrong or incomplete combinations of options should be refused with a clear message before anything is sent to the server.

Today runCommandLine parses its options, builds a Project from the file content, runs writeFiles, and then prints events or rows. The file content carries a name but the command line never hands its id to the project, so anything derived from the project's identity comes from the name alone. The desktop document is moving to a lasting project Id that ProjectDocument stores and reuses on save. Project now seems to derive its iCalendar UIDs from that Id, so the command line has to call setId(content.id) too. Without it, publishing from here would produce different UIDs than the desktop app.

For the options I add --publish URL, --user NAME, --overwrite and --insecure to Options and to kUsage. The usage text says the password comes from AMBREL_PASSWORD, or else a terminal prompt, so I don't take it as an option. The URL is parsed with QUrl in StrictMode. I keep user as an optional while parsing because the flags can come in any order. After the loop I check how they combine. Without --publish, any of --user, --overwrite or --insecure is an error. With --publish, --user is required. Once it's filled in, the PublishRequest goes to publishAddressRefusal, whose message becomes the parse result. That way a bad address, or plain http to a remote host without --insecure, fails before any file is written or network call is made. An empty --publish value is refused as well. I'd rather have one request struct built at the end than scatter checks through the loop.

When publishing, I return from publishProject right after writeFiles succeeds, so a timeline file is still written and the event listing is skipped. The id passed is lastingProjectId(content.id, content.name). A plain task text has no Id line, so it falls back to the name, and events published earlier keep the UIDs the name gives them. The Project test pins this down: a project whose Id equals its name exports the same UIDs as one with no Id at all. That is the compatibility I'm relying on.

Edge cases: a --user given with an empty name probably passes parsing, so the server or publishProject has to handle it; I'll check that. --publish given twice replaces the earlier request, because I use emplace each time. A renamed project with a real Id keeps its UIDs, while a name-only project does not, and that behaviour is accepted.

Tests should cover the parse errors for each missing or stray flag, and the refusal from publishAddressRefusal for an http URL to a non-local host without --insecure. They should also check that the id handed to publish is the lasting one in both cases, with and without an Id line.